There is no way to ask for the text of a single cell property, such as "Text" or a colour, in the same form it is saved to [Cells], looked up by the same case-insensitive names accepted when setting one. Callers need that, for example to show or compare a value. The unused helper that turns lines back into a Text value should go.

Today SetCellProperty sets one property by name. Going the other way, only WriteCellProperties exists, and it emits every cell into a TIniFile. Writing a whole map to an INI and picking one key back out would be clumsy, and it would duplicate the writer's formatting. Instead I'll add a small lookup beside it. It lower-cases the name with LowerCaseAscii, walks kProperties the same way, and returns ValueOf for the matching index, so the text matches what WriteCellProperties writes. An unknown name gives an empty string. The header also documents an empty string for a default value, so the two cases can't be told apart. That's acceptable for display, but I'll state it in the comment.

A Text value comes back in its escaped form. Callers that want lines still go through CellTextLines. That leaves CellTextValue with probably no users, which I still need to confirm across the project. So I'll drop it, along with the round-trip check in TextValuesAndTheirLines, and fix the CellTextLines comment that calls it the inverse. New tests should pin down the behaviour: set a property, read it back, and get the written text. Mixed-case names should match, and unknown names should return empty.